The command-line help gives every command the same exit status table, with a "partial failure" status even for commands that cannot fail partly. Its usage line names the program however it was started, often a full path, and calls "--config" "korvane.xml beside the executable" although the configuration can now be found elsewhere. Unknown options are reported in Qt's wording, and long descriptions are not wrapped. Each command's help should list only the statuses it can give, call the program korvane-cli, and show the real default configuration path. A --help-all option should print every command's help at once.

Today `exitStatusHelp()` returns one fixed string: success, partial failure, usage error, and an input error covering configuration, client file, entry, directory, output file and "an entry too large to render". `CommandLine` appends it to every command's description, so render's help promises a status 1 it never returns, and export's help mentions output files it never writes. The `--config` text is also fixed to "korvane.xml beside the executable". The header now says the default is the first of the configuration's places that exists, so that text can be wrong.

I want each command to state its own statuses. A small `ExitStatusLine` pairing an `ExitStatus` with its meaning, passed to the `CommandLine` constructor, does that. Helpers `successLine()`, `usageLine()` and `inputLine(what)` keep the shared wording in one place, and each command only names what can be unusable for it. I keep `exitStatusHelp` callable with no lines, falling back to the full table, because the overview presumably still wants every status. I make the constructor parameter required rather than defaulted so that no command silently keeps the generic table. Every command that builds a `CommandLine` has to be updated: export and render for sure, and the rest still need a look. The `--config` description will format `configurationPath()` through `QDir::toNativeSeparators`, so it names the file it would actually read.

The meanings are now composed from parts, so the old hand-placed line break is gone. I need `wrapText`: for each input line, while it is longer than the width, it cuts at the last space at or before `width` and continues the remainder after `indent` spaces. For the status table I use width 79 and indent 5, so continuations line up under the meaning text. One edge case needs care: the search must not settle on a space inside the line's own leading indentation. I count the leading spaces and stop breaking when the cut falls at or before them. That also covers a single word longer than the width, which stays on an overlong line instead of looping forever. Command descriptions go through `wrapText` with the default width 79 and indent 0.

Qt's help has two problems. Its usage line names the program as typed, so `helpText` replaces `arguments().value(0)` right after "Usage: " with korvane-cli, and only when the text starts exactly that way. `addHelpOption` uses Qt's wording, so `addHelpOptions` adds -h/--help and --help-all with ours. When parsing fails, `parseErrorText` looks at `unknownOptionNames()`. If there is one, it reports the first as given, with a single dash for one-letter names and two otherwise. Any other failure still passes `errorText()` through.

In `parse`, --help-all is checked before --help and calls `printFullHelp()`, which main.cpp will define. That way `list --help-all` prints everything, not just list's help. I also split `configGiven()` out of `configPath()`. Callers can probably use it to word errors differently depending on whether the user named the file.

The tests should pin down several things: which configuration is read when a korvane.xml exists only in the user's directory, both beside the executable and in the user's directory, or in neither; that the status-3 error names the path; and that --help output contains that same path. A help table should check that --help-all prints the overview usage line and sections such as "== korvane-cli check" without the word "Qt", that it works after a command name, and that a command's help lists only its own statuses and shows korvane-cli as the program name.